When a settings file is refused because a command line is too long for the Keldervox or holds characters it cannot take, the scan still hands back the command lines that came before the refused one. A refused file should offer no commands at all, so nothing from it is ever sent partially.

ScanSettingsFile walks the lines after the first and skips any line that is not a command line. Each command line that passes is pushed onto scan.commands. If a line is longer than kLoggerLineMax, or holds a character that Printable rejects, the scan records a numbered refusal and returns at once. By then scan.commands already holds every earlier command. A caller that looks at commands without checking refusal first could send the front part of a file the user was told is refused.

The simplest fix is to clear scan.commands on both refusal paths just before returning, and to leave a comment that states the rule. I prefer this to checking first and pushing afterwards, because the scan stays one pass. Any caller that currently reads commands after a refusal still needs a look. A test should take a file with valid commands followed by an over-long line, and another with a bad character, and check that each reports its refusal with an empty command list.